The weak-base cation/neutral share calculation, including its log-ratio guard against Kb·x overflow or underflow, lives only in this file's local baseShares. Other solvers that need the same shares would have to copy it. It should live in one shared place so every caller uses the same numerically careful version.

Right now the local baseShares takes a Partners record and returns β = 1 and 1 − β = 0 for a strong base. Otherwise it forms Kw/(Kb·x) from logarithms and splits the shares two ways depending on whether that ratio is at most 1, so neither share loses digits. Nothing is wrong numerically. The problem is that the routine reads Partners and the file's waterIonProduct directly, so it can't be reused. The shared header already holds the matching acid-side helpers, like dissociationShares, so I'll add an ionvestra::baseShares there that takes kb, the strong flag, x and kw as plain values. The local function shrinks to a one-line forwarder, which keeps its call sites here as they are.

The body moves over unchanged, so results should match bit for bit, including the strong-base early return and the branch at ratio equal to 1. A test should call the shared function with extreme Kb·x, both very large and very small. It should check that the shares stay finite and sum to 1, and that a strong base gives exactly 1 and 0. Other solvers that might carry their own copy of this routine still need a look.